The calculator dialog reads a value typed with a decimal comma, such as "1,5" for velocity, as 0 without saying so, and then writes a wrong result into the empty box. It should instead refuse the text with an error that names the field and tells the user to use a decimal point. Nothing should be written.

Right now the dialog only checks for blank boxes. Text such as "1,5" goes through the number conversion, which probably stops at the comma and yields 0 or a partial value, and the result still lands in PointDensity. The same fault shows up in the flight wizard pages. There the fix is a strict numeric read with a message of the form Field: "text" is not a number. Use a decimal point, e.g. 1.5. It runs after the blank checks and before the range checks. The calculator should use the same wording and the same order so that users see one behaviour everywhere.

The test pins three things. First, blanking PointDensity and typing "1,5" into Velocity gives exactly the error box naming "Flight Average Velocity". Second, PointDensity stays empty after the refusal. Third, putting back "100" gives the old result, 0.173205. The check has to run before anything is written, so a refused click leaves the output box untouched.